A Live Photo from an iPhone is saved as two files: a still (a JPEG or HEIC) and a short MOV. The two share a content identifier. The still holds it in Apple's maker note, and the movie holds it among its QuickTime keys. Today the capture-time reader finds only a time for each file and ignores the identifier, so the two halves can't be recognised as one moment. The reader should report the content identifier with the capture time, from either file, so that later steps can pair and group Live Photos.

Today `readFromFile` returns as soon as it has an answer. It returns the EXIF time if there is one, then the embedded XMP time, then the time from a sidecar. For a movie it falls back to `containers::movieCreationTime`, which is called only after the sidecars have failed. If none of these apply, it returns the file date. Because of these early returns there is no single point where an extra field could be attached to the result. If I add a content identifier to `CaptureTime`, every return path has to carry it. So the tail of the function has to change shape: pick the time through a chain of else-ifs, seeded with `fileDate(file.stat())`, then set `time.contentId` once and return. The early return for an expired file stays as it is, so nothing found past the deadline counts, and that includes the identifier.

For movies I want one walk of the moov box, not two. `movieCreationTime` already finds moov and mvhd, and the keys live in moov/meta. So I'll give it an optional out-parameter for the identifier and call it in the `Kind::Movie` case, storing the result in `found.movie` and `found.hasMovie`. The movie time still ranks below EXIF, XMP and sidecars, which keeps the old precedence. The difference is that the call now happens up front instead of only on the fallback path. On the container side the code has to check that the meta handler is `mdta` and find the index of `com.apple.quicktime.content.identifier` in the keys box. Then it takes the data box of the ilst item with that number. Some converters write meta as an ISO full box with version and flags, so I tell the two forms apart by whether `hdlr` comes first. The keys box is capped at `maxKeysBox`, and the identifier must be printable ASCII of at most `maxContentId` characters, with trailing NULs stripped.

For stills I read the identifier in `readMetadata`, next to the times. Exiv2 0.27 leaves Apple's maker note undecoded, so I take the raw bytes of `Exif.Photo.MakerNote`. The value must be of type undefined and not empty, and I copy it in big-endian order. Then `containers::appleContentId` parses the note's header and directory. Offsets in that directory count from the start of the note, and tag 0x0011 holds the identifier. I skip images that Exiv2 opened as XMP, because a sidecar has no maker note. I also read only until an identifier is found, the same way the time fields keep their first value.

Some edge cases need care. If a movie has an identifier but no mvhd time, it should still carry the identifier with the file date. If a movie has an XMP sidecar, the sidecar's time should win, and the movie's identifier should still be kept. If the ilst has no item with the key's number, the result must be empty, not some other value. Malformed or oversized boxes must be ignored without error.

Tests should cover several cases: a JPEG whose maker note holds the identifier, with its EXIF time and offset unchanged; a Live MOV in both the QuickTime and the ISO meta layout; and a movie whose ilst item is renumbered, which must yield no identifier. The fixtures in the helper header need builders for QuickTime keys, a Live movie, an Apple maker note and a phone's EXIF.